The tests for reading a single gage line check the result against a pipe-separated summary built by a helper inside the test file. Nothing in the program writes or reads that form, so it says nothing about what a gage turns into when the configuration is saved. For each accepted layout, including the older ones, I want the expected value to be the version 9 line that saving writes. Then each case shows exactly how an old line is rewritten. The file-level tests can also stop repeating layout details that belong with the line tests.

Right now each `ParseGageLine` case in the `GageLine` test is checked with a local `Gage()` helper. It joins the name, "type.format", channel, id, serial, the four reals through `FormatCReal`, then precision, flags and connection, all separated by pipes. Cases with an empty expected string mean the record was left alone, and they are compared against `Gage(kept)`. The test is sound, but its expected strings live in a form of its own. If the saved line and that summary ever disagreed on field order or number formatting, these tests would not notice.

Version 9 saving already has a line format. The file-level test for saving from layout 7 expects "Neg",3,2,0,5,SN,0,25,0,-1,7,4,3. That is the name in quotes, interface type, format, channel, id, serial, minimum, maximum, zero, gain, precision, flags and connection, separated by commas. So I'll compare against `FormatGageLine(gage)` instead of the private helper and delete `Gage()`. Every expected string then becomes a real version 9 line. I'd rather reuse the formatter than keep a second test-only one mirroring the comma layout, because the point is to pin the output the program actually produces.

Rewriting the expectations shows the conversions directly. The version 9 input comes back unchanged. A version 9 line with gain 0 comes back with gain 1. The version 8 line gains precision 7, which the old expectation already held. The layout 7 lines get zero 0 and a gain of -1 or 1 from flag 4, and the "Old" lines get id 0, an empty serial (two commas in a row), zeros and gain 1, and precision 7 at versions 6, 0 and -4 alike. The connection-63 case stays accepted. For the rejected cases, too few fields and connection -1, the empty expected string still means "compare with the untouched record". That comparison now goes through `FormatGageLine(kept)`.

There are a few details to watch. The reals -0.5, 0.125 and 2.5 must print in the formatter exactly as in the input. The old helper used `FormatCReal`, and I should check that the formatter prints reals the same way rather than assume it. The name is written back with its quotes. The empty serial has to come out as nothing between commas, not a placeholder. The layout 7 sign handling is the most likely place for a mismatch, so those two cases matter most.

With the line tests carrying the written form of every layout, the configuration-file test `SavingFromAnOldLayoutWritesVersion9` mostly repeats them, and I'll remove it. Its remaining value is that saving writes VERSION=9. The round-trip test already expects "VERSION=9" in the header of a file it saves and loads back, though that test may not start from an older layout. Its check that `Flags` and `Gain` come back from the reloaded file relies on the saved line being read again as version 9, which the first case here covers. I'm also trimming two cases from `GageRowsThatReachTheTable`: the "stops at the first missing number" case and the VERSION=10 case. I still need to confirm that those behaviours are covered somewhere else before I drop them.

What the test should pin is this. For every accepted layout and version, parsing then formatting gives the canonical version 9 line, with the defaults each layout fills in and the sign of the layout 7 gain spelled out. For every rejected line, the record's formatted line is unchanged from before.